When the player is waiting on the mail server just to read something, a silent server holds the user for the full reply time-out, which is sixty seconds as shipped. This covers Check Names, Send and the To key fetching the mailbox list, and the To window's Refresh List. During that wait, Escape, closing the window, a stop signal and the To window's Cancel should each end the wait within a second. Leaving must not show a box the user didn't ask for, send anything, or lose the recording. After Escape the player should stay usable, and the To window should not pop up afterwards. A close or a stop signal should close the window.

Right now the read-only waits are scattered. Check and Send each fetch the mailbox list, the To key fetches it before opening frmMailboxList, and that window has Refresh List. Nothing pins down, for all of them together, what happens if the user tries to leave while the FTP server has gone quiet. The existing test AClosedPlayerNeverOpensTheToWindow covers a single case, a close during the To fetch. The gap is easy to miss: someone adds a new wait that only responds to the time-out, and the user sits there for sixty seconds.

I want one source of truth for these waits that the test walks. That is zrk::kReadOnlyWaits, kept next to kProgramStates in ProgramStates.h. Each entry carries an id, a readable name, the window that waits, the FTP step where it hangs (DCMD for Check's and Send's fetch, RETR for the To key and Refresh List), and whether Escape and Cancel apply. For now only RefreshList has a Cancel. I'm choosing a table over four separate hand-written tests because a new wait then has to show up in the matrix.

The test loops over that list and crosses each wait with Escape, close, stop signal and Cancel, skipping any way out the wait doesn't offer. For each pair it needs:
- a fresh new-message window and a removed ZRKMBLST.xml cache, so the fetch really reaches the server;
- a server set silent from the hang step;
- a whenSeen hook on that step. The hook checks WaitGuard::busy on the waiting window, starts a timer, and fires the chosen way out: a key click on the focus widget, closeAsWindowManager, raise(SIGTERM) after ProgramEnd::endOnStopSignals, or a click on cmdCancel.

The hook holds a QPointer so it does nothing if the window is already gone. For RefreshList I first run Check so the list is loaded, then open frmMailboxList myself as application-modal, the way the To key does.

There are a few edge cases. The test has to fail loudly if the table names a wait it can't drive, and also if a driver goes unused, so I count the driven waits against the id list. A close of the new message asks "Do you want to cancel the current message?", and I answer Yes to it. For Close and Stop that is the only box I allow. For Escape and Cancel no box is allowed at all. For the To key I register a modal handler that records whether frmMailboxList opened, and I assert it did not. ProgramEnd needs resetting before each case and again at the end, so a stop signal doesn't leak into later tests.

The assertions are these:
- the hang step was seen exactly once;
- the time from firing to press() returning is under 1000 ms;
- no SMTP DATA was sent;
- after Escape or Cancel, the player is visible, enabled and not busy, the recording file exists, and txtOriginatorTo is unchanged;
- after Escape or Cancel with the To window open, that window goes away, the same as with its Cancel;
- after a close or a stop signal, the waiting window closes within a second.

Beyond the test, the wait code itself probably still needs a look so that Escape and stop signals actually end each of these waits. The README's table of waits should follow the new list.